The edit panel should know nothing about item files. Today it takes the file-reading result type for opened pictures and writes the wear, DP and hair files itself. That ties the panel to the document's file handling. The panel should take plain pictures and only compose output, leaving file work to the document.

At present LoadItemPictures takes an ItemFilePictures, unpacks the optional DP bitmap into a pointer, checks sizes with CanTakePictures, and then copies the wear picture in. Because of that type, the panel header has to include item_files.h. It also includes output_result.h for ComposeOutput, which writes files from inside the panel. I am moving the file code under document/, so the panel should only see DeviceBitmaps. It will take the wear bitmap by reference and the DP bitmap as a pointer that is null when there is none, which matches the sibling loader for pictures drawn elsewhere. The caller in CPattikDoc::OpenItem does the unpacking with files.dp ? &*files.dp : nullptr.

With the file reading gone, the file-writing half has to leave too. ComposeOutput moves to the item-files code as WriteItemFiles and takes composed OutputPictures. ComposeOutputPictures becomes const, which means the hair shrink has to be able to draw into a caller's bitmap. It also has to read from a copy of wearImage, because a drawing context writes. The header comment now needs to say "null for none". Tests should check three things: opening an item with and without a DP file loads the same pictures as before; a wrong size still returns false and changes nothing; and composing output leaves the panel untouched.